The score table can end up wrong in three ways. A player who pastes a name with a line break in it, or a hand-edited file whose name holds one, makes the save refuse that key while it writes the others. The row then keeps another name while its score is new. Pressing Clear in the Score dialog empties the table and drops the session's unsaved entries before it knows the file was written, so a failed clear loses rows the player still has. The failure message also runs the system's reason onto the sentence, and the box breaks its Japanese words mid-word. Names should always save, a failed Clear should change nothing, and the reason should read whole.

Today GamerName only trims blanks and falls back to "Qarn", and SaveScore passes st.GamerDim[n] straight to the multi-key write. Writable refuses any value holding CR, LF or NUL. An entry that cannot be written keeps its key's old value while the other keys are still written, so a name with a line break quietly leaves another row's name behind a new score. I will add WritableValue next to the profile code, turning each refused character into a blank. I will use it in GamerName, before the trim, so that a trailing break does not survive as an inner blank, and also in SaveScore, because names loaded from a hand-edited file never pass through GamerName. Rejecting the name in the dialog is the other option, but blanks keep what the player typed readable, and rejecting it would not cover the loaded names. The header comments for SaveScore and GamerName need to say this.

ClearClicked calls ClearScores(st_) and unsaved_.clear() before SaveScore. I will add SaveClearedScores, which builds a cleared GameState, saves it, and only on success clears st and unsaved. The dialog returns early on failure, so the window keeps showing the table and a pending entry can still be named.

ScoreSaveFailureText gets "\r\n" before SystemReasonText, so the reason starts its own line.

Tests should pin down that WritableValue output reads back on the key's one line, that CRLF gives two blanks, and that NUL becomes a blank. They should also check that a failed Clear leaves both st and unsaved untouched.